When a writable bind lands on a host mount that is read-only, the sandbox fails or, under root, turns writable what the host keeps read-only. Writable binds should never ask for more than the host mount allows. A read-only bind should cover every mount beneath it. Failures should be reported clearly, including objects that vanish mid-setup and failures to get into the sandbox.

Today a ViewStep for a bind carries only `read_only`, and the child makes the detached bind with that writability and nothing else. If the step is writable, it asks for write access even when the host's mount at the object is read-only. For an unprivileged host that request fails. For root it succeeds and lifts the host's restriction. Read-only is also applied only where set, not to the mounts taken along below. I want to add `mount_read_only` to the step, filled from an fstatvfs of the source fd at planning time. An unknown result counts as read-only, so we never ask for more than is known. On the child side, read-only goes recursive, and writable is requested of the top mount only, and only when the host mount is writable.

Alongside this, the make_view_steps contract changes. An object vanishing before or while its mount is made maps to ChangedDuringSetup, not a system failure. Failures to enter the namespace get a new SandboxEntry kind naming the stage, reported for the first step's path. Tests should check that a writable bind over a read-only host mount stays read-only and does not fail, that a read-only bind over nested mounts leaves all of them read-only, and that a vanishing object gives ChangedDuringSetup.